The helper daemon's bus object does not say which catalogue row identified the module, or which SKU and reset line it uses, or where either came from. A status tool has to guess. Both should be published as read-only properties. The module's presence should start being published only once the bus name is settled.

The header announces registration with no arguments. The callbacks run later on the main loop. The presence search is started in main, separately and without waiting for the name. So the first presence updates can come before the object is exported, and nothing marks when publishing really begins. I'll give quil_register_helper_service a `settled` callback. It runs once, through std::exchange, on whichever comes first: name acquired with the object exported, or name lost. The daemon keeps running in both cases, so presence must start either way. main passes quil_presence_start. A separate "ready" API would be the other route, but tying this to the existing name callbacks keeps it to one place.

For the new properties I'm adding two plain structs, ModuleRowProperty and ResetLineProperty. They follow the existing setters: the values are cached so they can be set before the name is acquired and are applied when the object is exported. The reset line's gpio defaults to -1. The client treats an empty key as "never found". Tests should check that `settled` fires exactly once on acquire or on loss, and that values set early show up after acquisition.